The PostgreSQL history store cannot follow the SQLite store's new behaviour. It keeps site numbers in 16 bits and times in unsigned 32 bits. It gives a contested reading to the log with the newest end time and keeps only one differing raw count as a conflict. It never revisits stored logs when a complete site file arrives. It also fixes each channel's description once per site. The PostgreSQL backend should match SQLite: wider sites and times, ranked conflict handling, descriptions that can change over time, and re-decoding of stored logs. Existing version-1 databases must upgrade in place, and logs already imported must still be recognised as duplicates.

Today PgStore declares Summaries, Export and Spans on uint16_t sites and uint32_t times. It finds a known log by a single hash string. It keeps a private StoredLog for the overlapping logs and resolves clashes in RecordConflicts by comparing against that map. ColumnsOf builds the export columns of a site from one set of channel rows. The Store interface now takes uint32_t sites and int64_t times, and SiteSummary carries a list of DescriptionChange. The PostgreSQL class no longer matches that interface, so its signatures have to follow first.

The larger need is behavioural. The SQLite import now lets a shared judge pick the winning log by rank and marks every log holding another raw count as a conflict. It gives each channel description a "meaning" id, so readings point at the description they were decoded under. When a site file is complete, it decodes the stored logs again. I want PgStore to reuse the same pieces rather than grow its own rules. So I include ReadingJudge.h and StoredSite.h and work with StoredChannel, StoredImport and ConflictChanges. I drop the private StoredLog and RecordConflicts. Keeping a Postgres-only ranking would let the two backends disagree about which reading wins, which I want to avoid.

The private steps split up to match. SiteChannels returns the stored channel rows with their import, span, rank, source and meaning, and replaces ColumnsOf. MeaningId finds or adds the meaning of a channel for a site. AddImport reports the meaning of each channel, and ImportRows receives those meanings so every row points at one. OverlappingLogs collects the stored imports whose span meets the new log, leaving the new import out. ApplyConflicts writes back what the judge decided, and RedecodeStored decodes the site's earlier logs under the new descriptions. Known takes the HistoryLog itself, because a duplicate can be a SHA-256 match or a match on the identity a version-1 store kept.

That last point is why the schema version moves from 1 to 2. It also means PreparePgStore has to do more than check and create. With Write access it brings an older store up to version 2 while holding the (PgLockSpace, -1) lock. With ReadOnly it has to read a version-1 store as it is. The function changes in the .cpp, and its comment changes in this header. The site lock key also widens. An advisory-lock key is a signed 32-bit integer, so a uint32_t site is passed as its signed form, and 4294967295 becomes -1. That is the same number as the schema lock's key, so how those two keys relate still needs a look.

Tests should cover several cases. A version-1 database opened for Write comes out at version 2 with its data intact, and opened ReadOnly it still exports. Reimporting a log stored under the old identity is skipped. Site numbers above 65535 and times outside the unsigned 32-bit range round-trip. A three-way conflict lists every disagreeing log and picks the same winner as the SQLite store. Importing a complete site file changes the stored readings of earlier logs as expected, and the summary lists the description changes.